Searching from the table browser can look in the wrong field. The search dialog uses the grid's column position as if it were the field number, so whenever the grid's columns do not line up one-to-one with the table's fields, it checks the wrong field's type, sizes the input for the wrong field and scans the wrong data. The search should always work on the field the current column shows.

Today SearchColumn in the key dispatch passes session.browser().ColumnPos() to RunSearchForm, and the header says that position "is the field number". That assumption drives everything in RunSearchForm. FieldTypeLetter decides whether the "No search possible!" alert fires. FieldTextLength sizes the blank prompt. SearchField scans using that number. SearchMemory also keys its kept text on it. Once the grid shows fields in a different order, or skips some, all of these point at the wrong field. I'll have the caller map the current column to its field, using something like CurrentField from screens/table_browse.h. If that doesn't exist yet it needs adding, and I must check how it behaves with every column layout. RunSearchForm then works purely in field terms. Converting inside RunSearchForm would also work, but the form would then depend on the browser, and SearchField already takes a field.

I'll rename the parameter and SearchMemory::column to field so nobody mistakes it for a column position again. The same goes for the comments in UpdateMemory and the header. The memory logic stays as it is: text is kept for the same field and reset to blanks of the field's width otherwise. Because it is now keyed by field, the kept text follows the field rather than a screen position. Tests should use a layout where column position and field number differ. They should check that the scan hits the shown field and that the logical/memo alert follows the shown field's type. They should also check that the kept text comes back only when the same field is searched again.